Loading a plugin module is written out twice: once for the server engine and once for the report preview. Each copy finds the file, loads it, resolves its entry function, unloads it on failure, and builds the error text itself. The two should share one behaviour and the same failure messages, so they cannot drift apart.

Today ServerEngineModule::entry() and ReportPreviewModule::factory() each call findInFolders, set the QLibrary file name and load it. They build the "it is in none of the folders …" message from the folder list, take errorString() when the load fails, and resolve a symbol. The report preview unloads and reports "has no function" when the symbol is missing. The engine folds that case into the version check. I want one helper in namespace platform that takes the library, folders, file name and function name. It returns the resolved pointer, or null with the reason filled in. When resolving fails it unloads, so a file fixed later gets loaded fresh. Each caller keeps its own failure wrapping, since the engine throws through fail() and the preview stores failure_.

The engine still has its own check on the interface version. After a successful resolve it calls the entry function and may need to unload on a mismatch. It can no longer keep the found path locally, so it reads library_.fileName() instead. The "has no function" branch there is now reached only when the entry function returns null. The header needs QLibrary included. Tests should cover all three messages: missing file, load error and missing symbol. They should also check that the library is unloaded after a missing symbol, and that a good module resolves.